On the Qt build, when the session ends or the application is about to quit, the open dialogs are not told, unlike on Windows, where every window gets WM_ENDSESSION. A termination request also gets stuck while a popup menu or message box is open, because its own loop keeps the thread. The dialogs should hear of the session's end, and an outside request to quit should close open menus and boxes so the program actually exits.

Today QtUiPlatform only posts calls through m_context and shows message boxes with box.exec(). Nothing connects the session manager's commitDataRequest or the application's aboutToQuit to the dialogs. CancelMainDialog just sends kIdCancel to the main window, and a nested menu or box loop keeps running until the user closes it. I will give the base platform a broadcast of the session's end to every run, with a constructor connecting both Qt signals to it. m_context will own those connections so they go away with the platform. I will also add a pure virtual CloseMenusAndBoxes that CancelMainDialog calls first.

On Qt, that override closes active popups innermost first, and stops if one refuses to close. It then rejects each tracked box. Boxes are tracked as QPointer so any that are already destroyed are skipped. I iterate over a copy, though a rejected box's exec returns and erases itself from the list only once the caller has returned to its loop. The Win32 and fake platforms need matching overrides. A test should pin down that a box closed meanwhile answers kIdCancel, that a closing request holds until the outermost loop returns, and that a request made with nothing open does nothing.